The recorder can only measure one instrument per run, so comparing several units means running it once for each. I want one run to record many instruments at once. The cycle CSV must then say which instrument, as ADDRESS:PORT, each row belongs to.

Right now CycleCsv::write and CycleCsv::row take only a cycle number, a record and the origin. Each row starts with the bare cycle count. That works while RecordOptions holds a single address and port, but once a run drives a list of instruments, each with its own cycle and count, cycle numbers repeat across instruments. A row would no longer say whose cycle it was. So I give both functions the instrument's name as their first parameter and put it first in the row. The header also gains an instrument column.

I considered writing one file per instrument. A single file with a key column keeps --csv a single path and is easier to load. Because the name is ADDRESS:PORT, nothing in it needs CSV quoting. The origin becomes the start of the run's first cycle across all instruments, not the first cycle of each one. The comments and the --csv help need to say this. The callers in the Recorder, or probably the new per-instrument run object, have to pass instrumentName(). Tests of row should check the leading field, the per-instrument numbering and the new header.